Today, when I edit a game project's files while the player runs it, nothing picks the edits up. I have to restart the game to see each one. I want the player, when run with `--watch`, to reload changed project files into the running game. This should work both windowed and headless, so I can iterate on a game without relaunching it.

The session class owns the engine and works with the game view, and everything touching the engine runs on the game thread. So the natural place for a reload entry point is a session method, meant to be called on the game thread, that takes the changed paths relative to the project folder. The session does not reload files itself. It hands the paths to the engine script's projectFilesChanged through the view's callScript, which keeps the contexts current and reports script errors the way a frame's are reported. Then it requests a redraw, because a paused game would otherwise not show the change. I keep the reloading logic in script rather than C++ so the engine script decides how to rebuild its state.

A game that ships its own engine script may lack that function. In that case I warn once and remember it in a game-thread flag, so every later save does not repeat the message. An empty list or a missing engine does nothing. The windowed and headless runners each need to drive this from a project watcher. Tests should change a file between timeline waits and check that the new content takes effect, and that a script without the function produces exactly one warning.